When the only recording is removed from its own pane via "Remove local copy…", the keyboard focus should land on the now-empty recordings list, not on the message shown in the pane's place. Otherwise keyboard users lose their place after the removal.

The existing test already drives the pane with the notes editor focused and checks that focus follows the pane's buttons across redraws. What it does not cover is removing the recording from the pane itself. Once the removal goes through and the model's recordings are empty, the pane is probably replaced by a placeholder message. The focus may then sit on that message, or on nothing, because the widget that held it is gone. I want the library's render path to send focus to `w.library->table()` in that case. The table is the natural place to continue: it is still there, it takes keyboard input, and it is what the user would act on next. The message cannot take meaningful input.

For the test, I queue an `AlertAnswer{0, false}` to confirm the removal. I focus the "Remove local copy…" button with a tab focus reason and press Space through the window handle, so the event path is the real one. Then I drain the queue, assert that the recordings are empty, render and settle. Finally I check that `QApplication::focusWidget()` is the table. The failure message prints the focused widget's object name, or "none", so a wrong target is easy to diagnose. The fix itself, in the library's rendering, still needs a look to decide exactly where focus is reassigned.